When a voiding result that step 3 has already stored changes on disk during the same run, the run should not trust the changed file. This covers a result for 10 that carries the authority's 102 and a protocol. The change can happen while step 3 is still waiting on the authority for 14: the file is rewritten as "already voided" without the protocol, deleted, or cut short. The run should keep 10's result exactly as the authority sent it and not ask for 10 a second time. The mail and archive should carry 10 with its 102 and protocol, and the run should name the changed file and fail. Otherwise a month can go out with a voided number missing its proof.

Between storing a voiding result and packing and mailing the month, the program probably reads the result back from the voiding folder. If that file changes in the meantime, what goes out is whatever is on disk at that moment. That might be a 563 with no protocol, nothing at all, or half an XML. The failure messages I expect to rule out hint at where this leads. One is a "perdeu-se" line saying the result was lost. The other is a "não inutilizados: 10" line in the mail, saying 10 was never voided. Neither is true: the authority answered 102 and gave a protocol.

The window to cover is step 3 still waiting on 14 after 10's answer is already stored. I use DemoRunOptions with delayMs set to 300 so the answer for 14 waits. RodarComMudanca fires the change once the recorded requests contain 14. At that moment there is exactly one file for 10, found through ArquivosDaInutilizacao. I read it and take its nProt, asserting it is not empty so the case really starts from a good 102 result. Then I apply one of three changes. The first replaces 102 with 563 and strips the nProt element, and checks that the bytes actually changed. The second removes the file. The third writes back the first half of the bytes.

There is a tempting alternative. The program could notice the file is gone or unreadable and ask the authority for 10 again. I don't want that. A second request for a number already voided would most likely come back as "already voided", and that is the very shape of the first case. The protocol would be lost, and an extra request would be sent for nothing. The record should be the answer as it arrived in this run. The change on disk is something to report, not something to repair by asking again. So the test sorts the voiding requests and expects exactly 10 and 14. That means 10 is asked once.

On outcome, the run must end with exit code 1, and stderr must name the file and still end with kEnviados. The mail went, but the run is not clean. I expect exactly one message. It must name the file and contain the protocol, and it must not list 10 as not voided. In temp/Inutilizadas.zip I unzip each entry and keep those whose nNFIni is 10. Exactly one such entry may exist, with cStat 102 and the original nProt. That pins down two things: the cut or rewritten bytes never reach the archive, and a deleted file is written back from the kept answer rather than being left out.

This sits alongside related work. One case is a result taken away at the moment step 4 packs it, which is the fourth open of the file, set up through the rename preload. Another is the window keeping a stored range result once for all its numbers. A third is the atomic-file helper that can hold space for a specific path's next write. Each of those gets its own test. This one covers only the step 3 window, and I keep it in the rereading suite with the existing voiding-result case.

There are edge cases to keep honest. Each case builds a fresh DemoRun, so they don't share state. The test first asserts that the pending numbers are 10 and 14, so a change to the demo month shows up clearly. It also asserts that the file name was captured, so a trigger that never fires can't pass quietly.